A conversion job reads each MP3's frames more often than it needs to. The audio length shown in a document's row is worked out from a separate frame count taken after the files are committed, and sometimes a second time when the row is recorded. This happens even though every MP3 has already been checked whole when it was tagged. Setting up the voice also asks the catalogue for its list several times. The job should count each MP3's length once, list voices once, and keep the row's duration the same as before.

Today stageTag calls tagFile on each MP3. tagFile reads Mp3FrameSamples to check the encoder wrote audio and that tagging left it intact. Then stageCommit's off-loop work reads the frames of every output again to fill madeSamples. In record, if madeSamples is still -1, the outputs are counted a third time. That is wasted file reading, and it keeps two paths that could disagree. The count tagFile already holds is the one I want, so tagFile will add that count into a running total. A shared qint64 is captured by both the off-loop lambda and the completion lambda. Only the completion handler on the loop writes it into doc->samples, which becomes a plain count defaulting to 0 in place of the -1 sentinel. record then just formats doc->samples when it is positive, and stageCommit returns to a bare commit.

In start(), VoiceIdForIndex, VoiceLanguageForIndex and m_voices.voices() each ask the catalogue for its list. I take the list once, pick the chosen voice with value(), which gives an empty VoiceInfo for -1 or an index out of range, and read its id, language and engine from that. Both helpers lose their last caller here, so they can go from the speech header and source. Any other callers still need a check. The AppError catch stays around the single listing. The ChapterTimes include is probably unused now; I'll confirm it builds. The shortest-piece loop in stageSpeakAndEncode can also fold into one running min.

Tests should pin down that a made document's row duration equals the summed frames of all its MP3s, for both a single-file and a folder output. They should also check that a text-only job still picks up the voice language.